A program of the suite can end when the user closes a message box or dialog, because Qt may count it as the last window. The program should end only when one of its main windows closes and nothing else of it is shown. Programs that use a plain QApplication also need to load the test library named by KALMOR_TEST_HOOK.

GuardedApplication today traps errors, reports them under source_, runs afterError_ and ends with failCode_ when no window is left visible. How it decides that the program is over on a close needs a look. Probably it relies on Qt's last-window-closed rule. Under that rule a parentless box or dialog is a main window, and closing it while the real main window is hidden can end the program. Giving every box an owner, as the QtUi side now does, removes most of these cases but not all. So I also want the quit rule itself to be explicit. The program ends when a window without a parent closes and no window is shown. That check goes into a private static anyWindowShown, and the error path's "no window visible" test can probably use it too. I'll document the rule in the header comment.

Edge cases are a box closed while the main window is hidden between screens, and a second main window still open. A test should pin both down: closing a box never quits, and closing the last shown main window does. Separately, I declare a free loadTestHook. GuardedApplication calls it itself, and programs built on a plain QApplication can call it so the step-walking library loads there too.